The inventory code only works with one data directory. The book command and the Update Inventory dialog both need a plain directory inventory, so the stock cannot live in any other kind of store. The command line should let a user pick a store by URI with `--store`, as an alternative to `--data`. If a job's booking is already in the inventory, the user should be told so and the job flagged. A booking that fails should not mark the job as booked. Editing the inventory should not silently overwrite changes that someone else made while the dialog was open.

Today `CsInventory` is a concrete class tied to `dataDir_`. It loads and saves stock.db and stkused.db on every operation. The update-inventory dialog, `ResultServices` and the CLI `RunBook` all hold a `CsInventory&`, or build one, and call the free `BookStock`. In `RunBook` the job is flagged as updated whatever `BookStock` returned, and a failure only shows in the exit code. Nothing can stand between those callers and the files, so a different store cannot be plugged in.

My plan is to turn the operations `CsInventory` already has into an interface, `IInventoryStore`, in its own header, and have `CsInventory` implement it. That means marking the existing methods `override` and adding what the callers and other stores need. I prefer this to an adapter that wraps `CsInventory`: the class already carries the right contract, and every comment on it stays true. The interface header probably brings in `IInventoryDialogs`, so the forward declaration here can go. Several new members are needed. `StoreName()` returns the directory and is used in messages. `ReadStock` is a read-only listing: an absent stock.db reads as empty and nothing is created. `ReadMaterialLibrary` and `SaveMaterialLibrary` handle the library, and `ReplaceInventory` takes stock, log and library together, probably so one store can be filled from another. `MaterialLibraryPath()` sits next to the two existing path helpers.

`Book` takes a `StockBooking` that carries a key, the order number, the used stock and the offcuts, and returns an outcome. For the directory store it performs the same four steps as `BookStock` and does not keep the key. The job's `InventoryUpdated` flag already guards a rerun, so this store probably never reports an earlier booking. Other stores can report one, and callers must handle it: they tell message 263, flag the job, and in the CLI return the no-result code. On `Failed`, both the dialog path and `RunBook` leave the job unflagged. Offcuts are copied back from the booking after the call, because ids are assigned during it.

Two edge cases need care. `SaveMaterialLibrary` must save only a library that was loaded from this directory's slitmate.db. How the library records where it came from still needs a look. `ManageInventory` is the other one. It currently loads, lets the user edit and saves. A booking made during that edit would be lost, so I will compare the stock.db bytes before and after the dialog. If they differ, I warn with `StoreName()` and return `kInventoryFailed`.

Tests should cover the following. `CsInventory` can be used through an `IInventoryStore&`. `Book` on a fresh directory writes stock and log entries and fills in offcut ids. `ReadStock` on an empty directory creates no file. Saving a library that was not loaded from the directory is refused. `ManageInventory` refuses to save after stock.db changed underneath it. The CLI rejects `--store` without a value, and a failed booking leaves the job unflagged.